An anagram search always goes through the anagram index. When the index has not been built yet, the first search has to wait for it to be built over the whole dictionary before it returns anything. Anagram search also cannot run over a dictionary source that is read entry by entry rather than held in memory. Rhyme, letter-swap and browse searches have the same limits. Anagram search should work in both situations without needing the index, give the same rows and count as the indexed search, and still honour stop requests.

Today `CercaAnagrammi` cleans and folds the word, builds a `Multinsieme` of its letters and a mask, and calls `IndiceAnagrammi::di(voci, frasi)`. That call presumably builds the index on demand. `ScorriCandidati` then compares only the entries that have the right cleaned length and character set. It is fast once the index exists, but it forces the index to be built before anything else can happen, and it only works on an in-memory `Voci`.

My plan is to ask `IndiceAnagrammi::pronto(voci, frasi)` whether the index already exists. If it does, I keep the current indexed path unchanged. If not, I wrap the `Voci` in a `VociInMemoria` and hand it to a new overload that takes a `FonteVoci&` and does one sequential pass through `Passata`. The rhyme, swap and browse searches get the same indexed-or-plain split, which keeps the shape consistent across them. The other route would be to keep building the index lazily and live with the first-search delay. That does nothing for sources that are not in memory, so I rule it out.

The cleaning and folding of the searched word move into a small helper, so both paths compute it identically. In the plain pass, an entry shorter than the cleaned word can be skipped before any cleaning, because cleaning only drops characters. An entry is cleaned only when `vaPulita` says so; otherwise the raw view is compared directly, which saves a copy. An entry counts when `lettere.uguale(w, true)` holds and it is not the word itself under folding (`ugualePiegate`). This matches the indexed filter as far as I can tell, but that equivalence still needs a check. The callback always returns true, so `interrotto` is set only when `Passata` reports a stop. The pass walks the source in order, so rows come out in dictionary order. The comment on the indexed path says its entries per length are also in dictionary order, so both paths should list rows the same way.

Tests should compare the indexed and plain paths on the same dictionary. They should agree on rows, order and count, both with and without `frasi`, so that entries with blanks and hyphens are covered. They should confirm that the searched word itself is excluded while accented variants are handled the same way in both paths. They should also confirm that a stop request mid-pass sets `interrotto` and keeps only the rows found so far.